The verification report code carries its own private copies of small helpers that exist elsewhere in the project: a fixed-size text copier, a digit reader, and its own parser for the server's signing-time string, which is also parsed separately for tick computation. Base64 encoding of certificates is likewise defined more than once. The copies can drift apart, and a fix in one place does not reach the others. I want this file to rely on the project's shared helpers, with report text, signing-time handling and certificate encoding behaving exactly as they do today.

Right now the anonymous namespace here defines `CopyText`, which copies at most `size - 1` bytes and always writes a terminating NUL, and `Digits`, which reads up to `n` characters from a position and treats any non-digit as zero. `ReportWriter::Step` and `ReportWriter::Finish` use `CopyText` to fill the step name, step detail and report message. `CheckingModeChecks` uses `Digits` to take apart the signing time. If the string has at least 14 characters, the year is four digits. Otherwise it is `2000 +` two digits. Month, day, hour and minute follow, and seconds are never read.

The server-time code already splits the same string. `ServerTimeTicks` applies the same rule from the other side: `t.size() <= 13` means a two-digit year, and anything longer means four digits. The threshold matches this file's, so I can move that splitting into one shared function that returns year, month, day, hour, minute and second. `ServerTimeTicks` and `CheckingModeChecks` can both call it. Here I only need the first five fields. `tm_sec` stays fixed at 59 and the `year >= 1900` guard stays as it is, so `CertVerifyCert` receives the same `std::tm` as before.

I want shared helpers rather than a local copy that has been cleaned up, because the same pattern is repeated elsewhere. `Base64Text` is defined in two namespaces, the given-seal-id trimming is written twice, and so is `IdentityOf`. One definition of each, in common code, lets a fix land once. For text copying I'll use the project's existing `CopySetting` instead of keeping `CopyText`. Step names are plain C strings and can go through its pointer form. For `detail` and the report message I'll pass the pointer and an explicit length, so no bytes are lost if a string contains an embedded NUL. I still need to check that `CopySetting` truncates to `size - 1` and always terminates, as `CopyText` did. The report buffers are fixed-size and any overlong detail must be cut short, not overflow. `Finish` builds the message once into a local string before copying it, so the temporary from `ErrorText` lives long enough.

For the certificate in `ConfirmSealForVerify`, this file needs `common/base64.h` so it can reach the shared `Base64Text`. That version also returns an empty string for a null pointer, a zero length, or a length above `0x7FFFFFFF`, which matches the oes copy being removed. While I'm in that function I'll also drop `code`, which is built from `q.result` and never used.

Other files change with this. The duplicate `Base64Text` definitions go away, and callers use the one in `oesqx`. `GivenSealId` and `IdentityOf` move to a single shared place. Test helpers that drove `CBase64Coder` directly can switch to simple encode and decode wrappers. `ServerTimeTicks` also stops estimating days as 31 per month and uses a proper day number. That changes tick values, and callers that compare ticks probably need a check.

Tests should pin down that `CheckingModeChecks` passes the same `tm` fields for a 12-character two-digit-year time and a 14-character four-digit-year time. They should check that report step names, details and messages are cut to `size - 1` and terminated when too long, and that `Finish(0)` still writes "the stamp is valid". A certificate given to the confirmation call should encode exactly as it does now.